When another workstation locks the database, the reservations page's list says it could not read its rows, but the page's notice line stays silent about it. The notice line should also name the reservations as unread, say why, and say that the page will read again. Once a later read succeeds, the notice should disappear.

Today the notice line under the page's commands reports only what the time bar tells about its opening-hours read. The reservations list flags a failed query with ReadFailed and paints its own message, but the page never hears of it. The list is now getting a RowsRead signal that fires on every opening and a ReadFailure that holds the exception. The shared notice helper is becoming TellRead, which takes a language-text number for what could not be read and gives the reasons only once when several reads failed alike. So in the constructor I connect RowsRead to a lambda that calls page::TellRead with text 1665 and the list's ReadFailure. A null failure means success and clears that entry. I connect to the signal rather than checking after each List call, because the list also opens on Requery.

The test should run the listing under another workstation's lock. It should check that the notice names both 1665 and 1641, that the "reads again" text 1642 appears exactly once, and that the database's words sit on the last line. After the lock is released, the next listing should leave the notice hidden.